When a user cancels a batch step and the script then unloads the database manager, the cancel is forgotten. Later write methods run again as if nothing was cancelled. The cancel should keep refusing writes until a manager is loaded again, so that a cancelled run cannot go on writing.

Right now BatchCancelled reads the cancel only from the live manager. If m_manager is null, or its GetBatchFlag() is 0, it returns false. So once UnloadDatabaseMangager resets m_manager, the flag is gone with it, and every write method that asks BatchCancelled goes ahead. I'll keep the cancel on the document in a member, m_batchCancelled. UnloadDatabaseMangager sets it when the manager's batch flag is non-zero, just before the reset. BatchCancelled then refuses if either the member or the live flag says so. LoadDatabaseMangager clears the member, because a freshly loaded manager starts a new run. I'm not copying the flag onto the next manager, because that would make the load ambiguous.

Documents the run created may still hold the old manager through shared_ptr. I'm calling Retire() on it so they write nothing more, which means DatabaseManager needs that method. Tests should cover three things: cancel, then unload, then a write method is refused and logs the "was not run" line. Cancel, unload, load, then writes succeed. Unload without a cancel leaves writes allowed.